When a general is made lord of a direct castle and that castle passes to a 譜代 house, the generals stationed there who are not of the house should go back to their main castle. This must hold for an uprising leader and for a general who is marching out of the castle. Members of the house should stay put. Today nothing pins this down for the different kinds of general, or for an officer promoted for the first time versus an existing lord. The rule also lives privately inside the appointment code. Afterwards the world's consistency checks should find nothing left to repair.

Right now Jinji_JoushuNinmei_Apply sets the castle's lord and ownerGroup, then calls Fudai_Outsiders_Rehome, which lives in the file's anonymous namespace. That helper returns early unless the holder is a valid GROUPKIND_FUDAI group. It fills a static station list, skips clanless generals, and judges each general by his yorioya's group when he has a patron. Anyone not of the holder is sent through Busho_Rehome. The behaviour is sound, but only the appointment path can reach it. It is a castle-level rule, so it belongs next to Siro_StationBusho_Rehome and BushoGroup_Rehome as Siro_FudaiOutsider_Rehome. It gets a declaration and a comment stating the patron rule and that a castle no 譜代 house holds keeps its generals. Other callers, probably including the station consistency repair, can then use it. I'll use a local array instead of the static one and stop at the first -1.

The appointment keeps the same call, with a short comment. I'd rather move the function than copy it, so the two paths cannot drift apart.

The cases I care about start with uprising leaders (special ≥ 0). The old comment said clan others stand at a castle only where no house holds it, so a leader not of the house must leave just like a direct general. A marching general who is sent home should end with marching cleared. Whether marching is kept for one who stays is not something I vary here, because every marching case is an outsider. A member of the house stays at B, and so does a leader who belongs to the house. An existing lord (POST_SHUKUSHOU) already heads a house, so in that case I build the house with home castle C first. A plain POST_SAMURAI has no house until the appointment, presumably made by the conversion during the apply. That is why the "of the house" cases skip the samurai post.

The test loops over these cases and both posts. Each run starts fresh, adds a stationed general at B, uses Work(10, gen, {B}) with zero draws, and requires the apply to return 1 and B's owner group to be 譜代. It then checks the station, going to A or staying at B, and the marching flag. It also checks that Busho_FudaiStation_Repair from diag/world_checks.h reports 0, so the diagnostic agrees that nothing was left behind.